The Windows-1252 text helpers (encode, decode, find the first character the code page lacks, case mapping) belong to the setup engine today. The script packer tool and the plug-in library also need them. They should be shared platform code, not something other parts pull out of the engine.

In this file, writeCacheLines ends each line with CRLF and turns the result into bytes with EncodeAnsiText. It calls the helper unqualified, so it probably relies on the surrounding tarn::setup namespace to find it. If there are no bytes, or WriteWholeFile fails, it writes a trace log entry. The script packer already reaches into the engine for tarn::setup::EncodeAnsiText, which shows the helper sits in the wrong layer. I am moving the header next to the other platform headers and putting the functions in tarn::text. I am not adding a using-declaration here. Each call site names tarn::text explicitly, so it stays clear which layer a call goes through.

The behaviour must not change. The cache text is encoded exactly as before, and the error and trace paths stay the same. Every other user has to be updated the same way: the text commands, the plug-in library, the script packer, and the existing AnsiCodePage tests. The tests move with the header and open tarn::text instead. They already pin the round trip of all 256 bytes, nullopt for characters outside the code page, and case mapping that keeps the length. Nothing new is needed beyond making sure the build finds the header at its new path.